When propagation fails at an extremely large time offset from epoch, the error message garbles: the time and the " min from epoch: " text get cut off before the SGP4 error description is appended. The message should always show the full time phrase, even for huge offsets.

Today `propagate` formats the failing time into a 64-byte `when` buffer with `%.6f`. Fixed notation prints every integer digit, so a `t` of enormous magnitude produces far more than 64 characters. `snprintf` truncates the result, and the trailing " min from epoch: " is lost. The user then gets a mangled message whose error text runs into a cut-off number. I could enlarge the buffer or build the text with a `std::string`, but doubles can reach around 1e308, and a 300-digit time is useless to read anyway.

So I keep `%.6f` below 1e9 in magnitude, which leaves ordinary messages unchanged, and switch to `%.6e` at or above that. Under 1e9 the fixed form needs at most 17 characters for the number, so the whole phrase fits easily. NaN and infinity fail the `std::fabs(t) < 1e9` test and take the `%e` branch, which prints them compactly. I still need to confirm that `<cmath>` is included for `std::fabs`. A test should force a propagation error at a huge `tsince`, such as 1e300, and check that the message contains the exponent form followed by " min from epoch: " and the error text. A small-`t` failure should keep its fixed-point form.